When a peer's key changes today, whether someone saves a new key or the node fetches one from the peer's identity, the old key is simply overwritten and forgotten. Nothing records which keys a peer has had, how each one arrived, or when. That makes verdicts about frames signed with an earlier key hard to explain afterwards. The directory should remember every key each peer has had, oldest first. For each key it should note whether a person saved it or it was fetched, and when it was first and last taken. This record must survive key removal, renames and restarts. A key held in an older peer file should join the record once it is replaced.

Right now `Store::Save` trims the name, normalises the address and parses the key. Under the writer lock, a rename erases the old entry and keeps its `last_seen` when the new one is zero. A same-name save likewise keeps the old `last_seen`. Then `insert_or_assign` puts the new peer in place. Everything else about the replaced entry, its key included, is dropped. `EncodePeerFile` writes only the current `kid` and `public_key_pem`, and `Remember` only touches the peer's `last_seen` and `node_id`. So nothing on disk or in memory can say that a peer once held a different key.

I want the history on the `Peer` itself, as a list of records holding kid, PEM, source, first and last seen. I considered a separate map keyed by kid, or a second file. On the entry, a rename carries the history along with everything else, and the peer file stays one document. The directory owns this list: `Save` must ignore whatever history the caller passes. Callers such as an edit form would otherwise hand back stale or empty lists and wipe it. A small `HistoryOf(kid)` lookup, const and non-const, keeps the rest readable.

Inside the lock I first decide which entry is being replaced. On a rename it is the entry being moved away. Otherwise it is the existing entry of the same name. When both exist, the renamed one wins, since that is the peer the person is editing. Its history becomes the new peer's. A file written before histories existed has a `kid` but no record of it. So if the replaced entry's kid is not yet in the history, it joins first with source "stored", a zero first_seen and the entry's `last_seen`. Then, if the new peer has a kid, a known kid just has its `last_seen` bumped to now. An unknown kid is appended with the given source and now for both times. An empty kid, meaning a person removed the key, leaves the history untouched. Saving a key the peer had before adds no second entry.

Reading must stay lenient. The history only explains verdicts, so a malformed history must not cost the peer its place in the directory. The decoding handles this at three levels. A history that is missing or not an array is skipped. An item without a kid is skipped. A timestamp that does not parse stays zero. This runs only after the main fields decode. Writing emits the array only when it is non-empty, so an entry without history keeps its current shape.

`Save` gains a `key_source` parameter defaulting to "saved", so existing callers keep compiling and mean what they meant. The path that fetches keys from a peer's identity probably needs to pass "fetched"; that still needs a look. In `Remember`, when a frame is exchanged, the current key's record should get the same new `last_seen` as the peer, so it reflects use as well as saving.

Tests should pin down several things. The exact file form needs the history array, with source "saved" and equal first and last seen. A sequence should run: save key A, fetch key B, remove the key, then rename while saving A again. After a restart that sequence must give exactly two records: A saved, then B fetched, with B's PEM trimmed and its first_seen set. A's `last_seen` must be no earlier than B's. Finally, an older file with only a PEM must load with an empty history. Replacing its key must produce the stored key first and the new one second.